Copying elements from one file into another re-resolves every parent and group member by looking its name up in the target. This can pick the wrong element, or fail, when the target's name lookup does not map back to the same element, and it costs a name lookup per link. Links in the copy should point at the exact counterparts of the source's linked elements.

In `copyEltsTo`, the first pass fills `target->eltsById` and returns -30 if any slot up to `target->eltCount` is still empty. The second pass then walks `source->firstCreated` and, for the element itself, for each parent and for each group member, calls `giveElt(target, name)`. Every linked element is numbered, and its copy keeps the same id, so the target element at that id is already the right twin. Resolving by name instead depends on the target's name index, which is indirect and possibly ambiguous, and it repeats work the first pass has done. I'll add a small lambda, `twin`, that maps a source element to `target->eltsById[e->id]`. It checks that the pointer is non-null and that the id satisfies `e->id >= 0 && e->id < source->eltCount`, and returns nullptr otherwise. The existing -30 returns then also cover out-of-range ids.

The `copy` lookup for the element itself now goes through `twin` too. I'll check whether every element on the `firstCreated` chain really has a valid id. If one does not, `copy` would be null and get dereferenced, and the code does not guard against that. A test should copy a file with parents and group members, including names that collide or differ by case, and assert the copy's links point at the same-id elements.